When a gate set is exchanged back into a logic (undo/restore), only the sheet currently in focus has its shown instance list re-pointed to the logic's new first instance. Other sheets showing the same logic keep a stale list head, so their gates display, and open, a neighbour's values. Every sheet of that logic should follow the returned instances.

Today exchangeGateSets clears selection, drops CurrentGate and CurrentInstance, and then, if the current document's MacroLevel is between 1 and kMaxMacroLevel, sets that document's LevelInstances entry to logic->FirstInstance. That covers one document only. Any other document whose level one shows this logic still walks from the old head. Similar one-off patches are scattered elsewhere: the script executor after each statement, the drop service, the gate rebuild exit path, selection delete and gate placement. Each fixes only the current document, and each is easy to forget.

I'll call the shared level-one sync from the doc cache, model::doc_SyncAllLevelOne, and drop the local copies so there is one place that keeps the heads right. The old check here allowed any macro level up to kMaxMacroLevel, while the sync is named for level one. I need to confirm whether deeper levels need the same care after an exchange. A test should exchange gate sets while two documents show the same logic, then check that both walk instances from logic->FirstInstance.